The Dirac trajectory velocity (velocidad2d, through its bounded-velocity helper) can come out infinite or NaN in a packet's far tail. When the spinor amplitudes are around 1e-160, the density and current are subnormal numbers, and dividing by them overflows. A single bad velocity there can derail a trajectory, so the velocity must stay finite and no faster than vF for a spinor of any scale, not only for one of order one. The existing test, which uses random spinors of order one, should also cover tails this deep.

Today bounded_velocity takes f = hypot(fx, fz) and builds one scale factor s. That factor is vF / f when the current exceeds vF times the density, and 1 / rho otherwise. It then sets vx = fx * s and vz = fz * s. For ordinary magnitudes this works. In a far tail, though, rho and the current can be subnormal: amplitudes near 1e-160 give squared quantities near 1e-320. Then vF / f or 1 / rho overflows to infinity. Multiplying by a component gives inf, or NaN when that component is zero, even though the true velocity is perfectly bounded. The hypot itself is fine. The trouble is forming the reciprocal on its own.

The fix I'm making is to never form the reciprocal. In the branch where the current is too large for its density, I take the direction as a quotient of the current's own components, fx / f and fz / f. Both are at most one in size, so I can then multiply by vF. In the other branch, I divide each component by rho directly. There f <= vF * rho, which already forces rho > 0 and bounds |fx| / rho by vF, so nothing overflows. A zero current still gives zero velocity. A density that is zero or negative while the current is nonzero still falls into the vF-along-the-current branch, as the comment promises. I'll extend that comment to say why the quotient form is needed.

The test should pin down exactly this. I'll loop the existing rough-spinor check over scales 1, 1e-158, 1e-160, 1e-161 and 1e-162. Densities then run from ordinary values down through the subnormal range, and at the smallest scale some products may underflow to zero. Each pass reseeds the generator so the pattern is the same at every scale, and a SCOPED_TRACE reports the failing scale. The finiteness and hypot <= kVF assertions stay as they are. The analytic awave2d check follows afterwards, unchanged.